Tests that drive the battle window with real mouse and keyboard input have no way to read what the window is showing. They cannot see the caption, the phase, the banner, the selected unit, which command bars are open and where, the scroll position, whether the map's context menu is up, or where on screen to click to pick an own unit. Setting VELMORATH_FRAME_STATE to a file path should make the window keep an up-to-date text report in that file. Separately, the status bar's size grip takes room from the clock pane and should go.

The frame already has one hook driven by the environment. In unattended runs a timer clicks the first information screen away and then closes the window. Nothing lets an outside test read the window's state while it drives real input, so such a test can only guess where the map is, what the view's mode is, or whether a menu has opened. I want the frame to write that state to a file named by VELMORATH_FRAME_STATE. When the variable is unset or empty, nothing should change.

I'll follow the unattended pattern: read the variable in the constructor, own a second wxTimer, and write the report every 100 ms. Pushing a write from every place that changes state would be more immediate, but it touches a lot of code. Polling keeps everything in the frame, and the report is cheap as long as I compare the new text against the last one written and skip unchanged text. To keep a reader from ever seeing half a file, I write to a ".new" file beside the target and rename it over the target. I only record the text as "last" once the rename succeeds, so a failed write gets retried on the next tick. Writing stops once the frame is closing or has no view.

The context menu needs special care. GetPopupMenuSelectionFromUser blocks until the user chooses. So I set a flag and copy the greyed ids before calling it, write the report right away instead of waiting for a tick, and clear the flag when the call returns. That lets a test see the menu and its greyed commands while it is actually open.

The hardest part is telling a test where to click. For each own unit I want a screen point that surely hits its hex. I sample client points every 4 pixels, starting at 2, map each point through ClientPointToHex, and average the hits per hex. Any hex with fewer than 40 samples gets skipped, so a hex that is barely visible at the edge never produces an unreliable target. Units that are not in use, have acted, or are being carried are left out. Next to each unit I report whether its move test passes. CheckUnitMove runs on a copy of the unit and on fresh grids, so writing the report never alters the game. Types whose move is a bombing march open the command window when selected, so I report them as not moving. The unit list only appears when the map is shown, a country is current, and the command mode is not none. The report ends with a walk of the menu bar, listing popups and item ids, so a test can find commands by label.

The status bar is created with the default style today, and that style carries a size grip that eats into the 33-pixel clock pane. I'll pass an explicit style that keeps tips, end ellipsizing and full repaint but leaves out the grip. The report then includes the clock pane's width and text, so a test can check the time is not cut short.

The header needs the new timer, the path, the last text, the menu flag, the greyed list and the two methods. The view also has to drop the choose-unit mode when a human phase ends with nothing selected, or a click could select a unit outside the phase. A test should cover that rule in both directions, including the cases where an order is being entered or a unit is already selected.